A stranger can keep the race host's connection slots busy. A burst of connection requests that are never followed up holds the slots until the networking library gives up on them, which takes about half a minute, so real guests cannot join. A connection that has been refused also keeps its slot for longer than it needs. On the guest side, a remove message naming the host drops the host from the guest's player list. Both ends will also gather an incoming message of up to 32 MiB, when none of ours is longer than a few hundred bytes. Strangers should not be able to do any of this, and a guest should get in straight after such a burst.

Today the host is created with room for 16 connections. The only cleanup is DropSilentGreeters, which looks at peers in the CONNECTED state whose user data is still kGreeting. When the greeting deadline in greetingDeadline_ has passed, it marks them refused and disconnects them. Nothing watches a slot that is still being set up, from CONNECTING through CONNECTION_SUCCEEDED. A datagram that asks to connect and is never followed up therefore sits in a slot until ENet's own time-out. Sixteen of them fill the host. Refuse also only calls enet_peer_disconnect_later, so a refused peer that never acknowledges keeps its slot until the library gives up on it. Neither the host nor the guest sets a limit on packet size or waiting data, so the library's 32 MiB default applies to both.

Adding slots on its own does not help, because a burst can always be larger than the slot count. What is needed is that any connection which is not a player holds its slot for a bounded time, plus a cap on how many slots one address can hold while they are being set up. I am replacing the per-slot deadline with a watch that records when a slot was first seen and when its time runs out. A connection still being set up gets kSettingUpTimeoutMs. One that has connected but not greeted keeps kGreetingTimeoutMs. One that has been refused gets kRefusedLingerMs, so the refusal has time to arrive. When the time runs out, a connection that never greeted is asked to leave and then given the linger time. Everything else is reset at once with enet_peer_reset. For a slot still being set up, reset is the only sensible choice, because there is no established connection to ask to leave.

A per-address cap then stops a single burst from holding more than two slots being set up. When a third arrives, the one seen earliest is reset. This favours fresh attempts, so a real guest arriving right after a burst still gets set up. I compare the first-seen times with a wrapping signed difference, the same way TimeReached does. Separately, I set duplicatePeers to kPeersPerAddress, so seven guests behind one router and a refused latecomer all fit, but one address cannot take every slot. Raising the slot count to 32 leaves room for latecomers while the stalled connections time out.

There is a subtle case to handle. A slot being set up may still hold the user data of the player who used it last. So I treat a slot as a player only when it is not being set up and PeerPlayerId is non-zero. Disconnected slots and player slots clear their watch. Any other slot without a watch gets one on first sight. Watch keeps the original first-seen time when it is re-armed, so a connection that moves from setting up to greeting keeps its place in the oldest-first order.

On the guest, GuestControl's handling of kRemove currently refuses only the local id. It should also ignore the host's id, which is members_[0]. The host leaving is already signalled by the connection itself ending. Both the host and the guest should also cap incoming packets at a size just above our largest message, with a static_assert that the welcome and the block-with-header messages fit under it, and cap waiting data to match.

Tests should send raw 52-byte ENet CONNECT datagrams from one UDP socket, in bursts of 16 and then 64. Right after each burst, a real guest should join and receive a non-zero id. Further tests should use a raw ENet end to check that a remove message naming the host leaves the guest's list unchanged, and that an oversized message is not gathered.